Cleaning junk from folders that are symlinks is not covered by a test. Many homes link ~/.cache or similar folders to a second disk. A scan lists files through those links, and cleaning should remove exactly what was listed, through the same path, while leaving the link in place. If a listed item's folder is later swapped for a link pointing somewhere else, cleaning should refuse that item, report "The location changed since the scan", and leave everything behind the new link alone. Today nothing pins this down end to end through the app model.

The integration test for cleanup through AppModel has one case. It runs the real engine but swaps in a CacheScanner for System Junk, and that scanner lists a single cache file. The scanner takes one QString, and the setup is built inline inside that one test: a real ModelEngine, a scanner lambda that hands out the CacheScanner for systemJunk and the real scanner for everything else, a dead update endpoint, and the fixture's runner. A second scenario would need that same boilerplate again.

What I want to pin down is how cleanup behaves around links. The other suites touched in this work, the shredder view and the uninstallers, gain similar cases: files reached through a linked folder are acted on in place, and a folder replaced by a link after planning is refused. The junk cleaner through AppModel needs the same guarantee. Otherwise the model layer could regress while the engine tests still pass.

First I generalise CacheScanner to take a QStringList and emit one ScanItem per path within the single "User Caches" group. I keep the group title and the way it builds each item, so the existing test is unaffected. Then I lift the setup into a fixture helper, setupListing(junk), which returns an AppModel::Setup with the scanner override. The existing test just calls it with its one cache. I prefer this to copying the lambda, and to making the scanner configurable through some other seam, because the override pattern is already there and works.

The new test builds this tree:
- disk/cache/org.example.app/cache.bin is real, and home/.cache links to disk/cache, so one item is listed through the link.
- A second file sits in a real folder under home/Library/Caches.
- A decoy folder holds a 5-byte data.bin with the same name.

After the scan finishes, I rename the real folder aside and put a link to the decoy at its old path. Then I clean System Junk and wait until the model is no longer cleaning.

The assertions cover both halves:
- removed is 1, and exactly one failure names the swapped url with reason "The location changed since the scan".
- The file behind the linked .cache is gone from the disk folder and shows up in the trash as cache.bin.
- home/.cache is still a symlink.
- The aside file keeps its 20,000 bytes and the decoy keeps its 5 bytes, so nothing was followed through the new link.
- The banner title is "Cleanup finished with skips".

One edge case is that the trash may live on a different volume from disk/cache. Here both sit under the fixture tree, and the fixture probably sets up mounts that keep the home trash in use, so the trashFile helper should find cache.bin. That assumption still needs a check against the fixture's mount setup. The reason text and banner title must match what the engine and model actually produce, which I'll confirm in the remover and the banner code.

Adding QFile and QFileInfo includes covers the rename, the size checks and the isSymLink checks.